Saving a file atomically currently takes the whole content as one contiguous buffer. Callers that build a file from many parts, such as a disk image where the zeros of unwritten sectors come from one shared block, must first copy everything into a single buffer just to save it. The save should instead accept the content as an ordered sequence of pieces and produce their concatenation on disk, on Windows as well as POSIX. Empty pieces and a block reused many times must be handled. Devices, FIFOs and regular-file replacement must keep behaving as they do now.

On Windows, WriteInPlace and ReplaceRegularFile each take a single ByteSpan and pass it to WriteAll, which loops writing into the handle. ReplaceRegularFile then calls FlushFileBuffers, and CloseKeepingError folds a close failure into the result. The shared header is moving both functions to a sequence of pieces. The POSIX side gains a writev-based WriteAll, so this file has to accept pieces too, or it stops matching the declarations.

Windows has no gathering write for ordinary files, so there is nothing here like writev to build on. I will add a WriteAll overload that takes the pieces, joins them into one Bytes buffer in order, and hands that to the existing ByteSpan WriteAll. That keeps the partial-write loop in one place. The cost is a single copy on this platform, no worse than what callers paid before when they joined the pieces themselves. An empty piece adds nothing to the buffer, and a block that appears many times is simply copied each time, so both cases come out right without special handling. WriteInPlace and ReplaceRegularFile only switch their parameter and call the new overload. The flush, close and error-message paths stay as they are.

The header also declares SyncFolder as a platform function. The POSIX side moves its fsync-of-the-folder version out of its anonymous namespace so it can be called from shared code, probably from SyncFolderAfterReplace and the batch folder. That means Windows needs a definition too. The header's comment says Windows writes its renames through at once and needs nothing, so the definition is empty. I will place it outside the anonymous namespace so it links against the declaration. Whether any Windows code already expected a folder sync somewhere is worth a look, but nothing here calls it.

WriteFileAtomic now forwards the pieces unchanged to either path. A test should save 3000 pieces through it. They should include empty ones, a shared 256-byte zero block reused every third piece, and more pieces than one gathering write takes on POSIX. The test should then check that the file equals the concatenation. Running the same test on Windows pins down the joining overload as well.